Filling antialiased boxes is slow for tall, narrow shapes, especially upright hairlines that span two pixel columns. Today every row recomputes its vertical coverage and goes through the full per-row branching, even though all rows strictly between the first and last are wholly covered and blend identical coverages. Hatch patterns and grid lines draw many such hairlines, so this cost adds up. The interior of these hairlines should be filled faster, with pixel output identical to today's.

Right now FillBoxAntialiased loops from top to bottom. For each row it calls Overlap for the vertical cover, prefetches ahead, then picks a path. When right is left+1 it blends the two edge pixels with BlendCoveragePair. Otherwise it blends the left edge and, unless left equals right, a run and the right edge. fullFirst and fullLast are computed once up front, but each interior row still recomputes cover, re-tests fullness and recomputes the row pointer. Only the first and last rows can be partially covered, so for a two-pixel-wide hairline every interior row does the same thing with fullFirst and fullLast.

I plan to turn the existing row body into a lambda, blendRow, so the edge rows keep exactly today's behaviour. The early `continue` statements become `return`. I call it for top, stop if bottom equals top so a single row isn't blended twice, then handle the rows from top+1 to bottom-1, then call it for bottom. For the hairline case the interior becomes a tight loop. It steps a byte pointer by target.Stride from row top+1 and column left, keeps the kPrefetchRows prefetch with the same `<= bottom` bound, and calls BlendCoveragePair with fullFirst and fullLast. Wider boxes just call blendRow for interior rows. Their run path benefits less, so I leave it alone for now.

Edge cases are a one-row box, a two-row box with no interior rows, and a box whose top or bottom rows are fully covered. A test should compare pixels of hairlines at fractional and integer y extents, and of wide boxes, against the per-row path, including the cases where height is one and two rows.